The generated MIME tree test always runs with the same seed, 37, unless KALDERA_MIME_SEED is set, so it checks the same 200 trees every time. Each run should try new trees while staying reproducible from the printed seed.

Today TreesKeepEveryLeaf passes EnvNumber("KALDERA_MIME_SEED", 37) to CompareGenerated. Once 37 passes, that test adds nothing on later runs. The harness already prints the seed and count, and every failure names them with the message. So a seed that changes per run costs nothing in reproducibility: anyone can rerun a failure by setting KALDERA_MIME_SEED. I'll draw the default from std::random_device and take it modulo 1000000000u so the printed number stays short and easy to pass back. The environment variable still wins when set. I'll check that <random> is included for std::random_device and that EnvNumber's parameter type takes the unsigned value.

I'm only changing the default for the trees test. The file's header comment still says the seed is fixed, so I'll reword it to say the seed is new on every run unless KALDERA_MIME_SEED gives one. The count default of 200 stays as it is.